Importing a large file spends avoidable time growing containers as rows are read and validated. Per-row value lists and the validators' per-file key collections grow and rehash one row at a time. Imports of big files should run faster without changing results or reported issues.

Today Importer::run builds a RowValidator for the table and calls check on each row in turn. The area and mapping validators record keys as they go (m_codeLines, m_fileMappings), so a large file makes those hashes rehash repeatedly. In readFile, each Row starts with an empty values list and appends one decoded value per column, growing as it goes, even though the column count is known before decoding starts. I want to size both up front. The base validator gets a virtual hook that does nothing by default. Run calls it with rows.size() before the loop. The area and mapping validators override it to reserve their key containers. Validators that keep no state need no change. In readFile, reserving columns.size() on row.values is enough.

This only allocates space, so checking and issue output must stay exactly the same. When rows is empty, reserving zero is harmless. A row that fails to decode partway may keep unused capacity, and that is fine. I expect other validator subclasses to fall back on the no-op default, but each still needs a look. A test should import a file through both the area and mapping validators and confirm the issues match what they were before. No test should depend on capacity.